The projection tool learns a LAS file's coordinate system only from its GeoTIFF geo keys. Files that state their system as OGC WKT are not understood: point formats 6 to 10, and files with the WKT bit set. These are common in LAS 1.4. Such input is reprojected wrongly or not at all, and the output carries no WKT description. The tool should read a file's OGC WKT, use that system and its units as the source, and be able to write a target system back out as WKT.

This header declares the PROJ-backed helpers. Today it describes a vertical CRS by code, builds a compound definition with heights, and turns user-defined geo keys into a PROJ string through libgeotiff. Nothing reads or writes WKT. I add a struct and two function declarations here. One reads WKT into its parts: a PROJ definition of the horizontal system, whether a vertical system is named, its EPSG code, and the metres per height unit. It returns false when PROJ finds no geographic, projected or geocentric system. The other writes a system back as WKT, in the older dialect if possible and otherwise PROJ's newer one. It takes x/y and height units, and 0 for the horizontal unit keeps the system's own unit.

Breaking the result into parts, rather than handing PROJ the whole compound CRS, fits how the converter already keeps horizontal and vertical sides apart. Edge cases are a datum shift stated on a whole compound system, which belongs to the horizontal part and must stay so conversions match the text. Writers bend the grammar, so PROJ is probably best told not to read strictly. Text that is not WKT at all should be refused. Heights with no named datum should get a stated unit only when it differs from the x/y unit. I also clarify that the geo-key path keeps the datum the keys name. Tests should pin a bound compound WKT keeping its shift, feet units round-tripping, and non-WKT input being rejected.